Component property data can hold a heat capacity, compressibility or heat capacity ratio of 0 or less, which no fluid has. Today such a stored number is treated as if it were valid. It should count as no datum: the built-in value stands where one exists, otherwise 0. The header comments should state this.

Right now the header for lib_cp_for_phase says only that it returns a heat capacity in CAL/G/DEG K. The comment over lib_z_for_phase and the heat capacity ratio says they come from "COMPRESSIBILITY VAPOR", "COMPRESSIBILITY LIQUID" and "HEAT CAPACITY RATIO VAPOR", and are 0 when not given. Neither comment says what happens to a stored value of 0 or less. Such a value probably gets passed on to sizing as if it were real. The fix is to treat it as no datum. For heat capacity, the built-in value for the water family or air then stands, otherwise 0. For Z and the ratio, the result is 0, the same as an unset entry. I am not clamping the number to a small positive floor, because that would invent data.

Callers already handle 0 as "not given", so they need no new branch. The sizing side gets a SayPropertyNotUsed to warn once, naming the component, the slot and the number as written. It also gets constants for the property slot names. Tests should cover a stored heat capacity of exactly 0 and a negative one, for water and for another component. The water case should get the built-in value and the other case 0. They should also check that Z and the ratio come back 0 and that the warning appears only once.